Thrown discs currently take their speed from the disc's own recorded target over the last simulation steps, not from how the pointer actually moved. As a result, a throw depends on the frame rate and the step size instead of the hand. Throws should use the pointer's velocity over a fixed stretch of the front end's millisecond clock. The soak run has to keep exercising real throws under that rule.

Right now DiscGrab records the reachable target on every Pull and derives CursorVelocity from the oldest and newest of the last kThrowWindow + 1 steps. I am replacing that with a PointerTrack. Grab, MoveTo and Release each take a std::optional<double> time in milliseconds. ThrowVelocity samples the track at ms and at ms minus the window, clamps both samples with ReachablePoint, and divides by the window. Keyboard moves pass no time, and a release without a time lets go at rest. Sandbox keeps the public entry points, which take a double and reject non-finite values.

The soak loop in this file calls Grab, MoveTo and Release, so those calls need a clock. I give each frame 10 ms, so the time is 10 times the frame number. Each grab happens at beat 0 and each release at beat 9. The moves at beats 1 to 8 therefore lie within 80 ms of the release, which is probably inside the window, so the soak still produces whipped, non-zero throws that test the launch limits and the energy bound. A test should confirm that the throw count stays unchanged and that released discs still reach speed.